When a movie loads in the movie-creation fuzz target, its first-frame scripts can depend on the global random generator and on wall-clock time. So the same input can behave differently from one run to the next, and a crash or hang found once may not come back on replay. Loads here should run as reproducibly as they already do in the other movie fuzz target.

Today this target creates the root instance, sets a 200 ms script time limit and advances one frame. It never seeds `GRandomGenerator::Global()`, and it gives the root no clock of its own, so scripts read whatever randomness and time the process has. The other movie fuzz target already seeds the generator with 1 and attaches a `qvfuzz::FrameClock` to the root before advancing. Its counterpart is also gaining a call to `qvfuzz::UseWorkClock()` right after the seed. I'll follow that same sequence here so the two targets behave alike: seed, switch to the work clock, then set the frame clock on the root once `CreateInstance` succeeds.

The seeding and work-clock call go before `CreateInstance`, because creation itself may already consult randomness or time. The `FrameClock` is adopted into a `GPtr` and stays alive past `Release`, to the end of the block. That needs the FuzzClock and GASRandom headers included. The script time limit is still needed so a looping movie doesn't look like a hang. What `UseWorkClock` does to the 200 ms budget is worth checking in FuzzClock. A good check is replaying one seed movie that uses randomness twice and confirming it takes the same path both times.